When an InnoDB deadlock hits a statement inside an open transaction, MySQL silently rolls back the whole transaction and carries on without one. The library keeps behaving as if the transaction were still open, so later statements commit one by one. The library should notice this case and keep later work transactional.

Today the MySQL dialect supplies literal quoting, session literal types and clock SQL, but it has no way to say how the server reacts to a failure. The base dialect has no such hook either. After a deadlock (native code 1213, ER_LOCK_DEADLOCK), InnoDB rolls back the victim's entire transaction, while most other errors undo only the failing statement. The query layer cannot tell the two apart. After a deadlock it still counts the transaction as started, and the next statements run in autocommit.

I'll add a virtual endsTransaction(const QSqlError&) to the dialect, returning false by default. The MySQL override compares nativeErrorCode() with the string "1213". I compare that one code rather than reading the error type, because only the deadlock takes back the whole transaction. Lock wait timeouts, for example, take back only the statement unless the server is configured otherwise. checkQueryError can then mark the transaction lost and open a new one. A test should force a deadlock between two connections inside nested levels. It should check that the later statements are not committed on their own and that the rollback of the lost transaction is reported.